When a delay is watched for an expression, it does not stop where the expression becomes true if that expression contains clock tests made by compiled code, whether a test against an encoded bound or a comparison of a clock (or a clock difference) with a real number. Disjunctions that mix such tests are affected too. Today these tests are treated as always satisfied, so the run overshoots or misses the point the query cares about. The delay should end exactly where the watched expression first becomes true. For a strict bound it should end just past that point, and it must always make some progress.

Right now CSDecorator evaluates constraints over a linear delay, x(t) = x + r·t, by narrowing a window [lower, upper]. Clock tests inside compiled guard programs go through satisfies, which just returns true, so only the data part of the code decides. That is fine for guards. It is wrong for the watchers (WatchDecorator, PCSDecorator), which need to know when a clock test of compiled code changes truth during the delay. A single window also only models a conjunction. For a disjunction such as "x >= 5 || code x > 1.5", the stopping point is the earliest change across the parts, not an intersection. So I want a separate per-test answer: the truth now, taken from the wrapped state (its satisfies or compareClocks), plus an out-parameter `first` that each test can only lower to its switch delay.

The switch delay of x_i − x_j moving from v at rate k toward b is h = (b − v)/k, with clock 0 counting as the constant 0. Several cases need care. If k is 0, if the truth after crossing equals the truth now, or if h is NaN, the truth never changes and `first` stays as it is. If h is at most kAtBound, the change is already due, so I return kStrictMargin; the delay must never be 0, or a stop there makes no progress. Otherwise I return h when the test already has its new truth at the bound, and h + kStrictMargin when the new truth only shows once the value is past it.

For an encoded bound (x_i − x_j < b, or <= when weak), the test becomes true when the rate is negative, and holds at the bound exactly when the bound is weak. For a real-bound comparison, I get the truth beyond the bound from clock_comparison::holds at ±infinity and the truth at the bound from holdsAtBound. The header needs the declarations, and the watchers probably need to call these operations; I still need to check that. A test should delay x from 0.3 with the edge acting at 2. It should check a stop at 1.0 for code x >= 1 and at 1.5 + kStrictMargin for code x > 1.5, both alone and inside a disjunction, and that the state goes to the query sink rather than a transition.